The game client's on-disk layout is hard-coded as string literals in several places: the registry key and value names, the Data paths for the server address, resolutions, language texts and config.ini, and the default frame-rate limit. If the client changes, every copy must be found. These facts should live in one place.

Today this header defines game_registry_key as a char array holding the registry path literal, and the settings, server-status and option-list code each spell out their own paths and names. Examples are "WindowMode", "LangSelection", "FPS"/"Limit", Data/Local/Connect.msil and Text.bmd. None of them share a source. I plan to move all of these client facts into one shared header. I keep the name game_registry_key as a thin alias that points at the shared constant, so code that already uses it does not need to change.

Turning the array into a const char* changes its type. Anything that takes sizeof of it or treats it as an array or a string_view of fixed length needs a look. The shared constant must be a null-terminated char constant with static storage so the alias stays constexpr. The comment at the top still names Data/Custom/config.ini, and it should keep matching the shared value. A test should check that the key, each value name, each path built from a game folder, and the default limit of 300 are exactly what they were before.